When the settings folder cannot be read or created, for example because a plain file sits where it should be, the game should behave as if it has no settings and start from its own executable's folder. It should leave that file untouched. Nothing pins this down today.

FindInstallFolder already falls back to the executable's folder when there are no settings, and a test covers that. A settings folder that exists in name but cannot be used is a different case, and it has no test. I want to pin down that this case also counts as no settings, and that nothing gets overwritten along the way. The same effort makes the instance lock fall back to the temp folder when the runtime folder cannot hold it, and makes a failed lock say why instead of ending silently. Settings deserve the same tolerance. I still need to check that the lookup does not fail or throw here.

To block the folder I point XDG_CONFIG_HOME at a regular file inside the test home. Taking away permissions would not work, because root ignores them, but a file in the path blocks even root. The test should check that DataDir equals the canonical path of the executable's folder with a trailing slash. It should also check that the blocking file still holds its original bytes, so the fallback never tries to replace it with a folder.